The rules CLI test file carries its own private copy of the code that runs cabrion-cli, captures stdout, stderr and the exit code, and reads or writes temp files. Other CLI test suites probably need the same thing. That should live in one shared place, so every CLI test runs the binary the same way and a fix only has to be made once.

Right now this test file defines its own CliResult struct with rc, out and err, plus ReadAll, WriteAll and a Cli function. Cli builds a command from CABRION_BINARY_DIR, "/programs/cabrion-cli", the args and a stderr redirect to a temp file, runs it through popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 otherwise. All of that sits in an anonymous namespace, so no other test can reuse it. The fix is to move these helpers into a shared CliRunner.h header under a clitest namespace, with the result type named Run.

The RulesCli fixture and its tests use CliResult, Cli, ReadAll and WriteAll by those names. Rather than rename every call site, I'll add a using alias for CliResult and using-declarations for the three functions, which keeps this change small. The shared Run type has to keep the rc, out and err fields and the -1 default, and the stderr file name should probably be configurable or unique per suite so parallel suites don't collide. The build files still need a look so the new header is on the include path. The existing rules tests should pass unchanged.